After "Marker to VIP" exports a session's markers into a Samplitude VIP, the session no longer counts as the list the user loaded. The next save proposes a name taken from the chosen VIP and places its project beside that VIP, not beside the loaded list. Other exports such as the CSV and CMX ones do not do this. Any export should leave the session's identity alone, so a later save is still named after the loaded list and goes next to it. The header comment should say which globals are written and which are left untouched.

SAVE_VIP copies the chosen VIP into a new file with the session markers inserted as "crsr" chunks. At its start it sets ZIELDATEINAME to the target and also sets QUELLDATEINAME to the source VIP. QUELLDATEINAME names the session, so this overwrites it. Once the export finishes, any save that works out its proposed file name or folder from QUELLDATEINAME is pointed at the VIP. The only reason SAVE_VIP keeps the assignment is that its error messages use QUELLDATEINAME, for the "file is in use: " / "file is offline: " status text and for the "is not a Sequoia/Samplitude VIP!" dialog and status.

The fix is to stop assigning QUELLDATEINAME and to build those messages from the local source parameter. The text the user sees stays the same because the value is the same. ZIELDATEINAME still gets the target. I could instead save QUELLDATEINAME and restore it on every return path, but that adds early-return bookkeeping for a global the function only touched to build messages. Later parts of SAVE_VIP, and helpers it calls such as VIP_WITH_MARKERS, probably do not read QUELLDATEINAME, but I still need to check that nothing downstream relies on it naming the VIP. The header comment's list of globals changes as well: QUELLDATEINAME comes out of "written", with a sentence saying the session keeps its name so later saves are named and placed after it.

A test should load an AES31 list, set QUELLDATEINAME and QUELLPFAD to the list and its folder, and run each export: Marker to VIP plus the marker and edit CSV exports and the cycle-marker CMX export. After each one, QUELLDATEINAME should still equal the list. A following SAVE_AES31 should propose the list's free name ("reel 4#1") in the list's folder. The other exports are included so they stay pinned to the same behaviour.